The first-hour measurement tool only plays custom worlds generated from the setup window's defaults, with the hero always in auto mode. I can't use it to see how a shipped scenario plays out in its first hour, or what happens when a player gives no order at all or makes the hero attack the nearest enemy early on. When a village empties I also can't tell who killed its villagers, and "partie impossible" gives no reason. I want the tool to cover these cases so the balance issues players report in shipped scenarios can be reproduced and explained.

Today `Jouer` builds a `SetupChoices` from the world read out of the setup window's file. It fills in map size, resources, villagers, bonus and seed, creates the game, and sets `IA_Active` on the hero unconditionally. It then simulates for `minutes` and records when the hero dies and when the first village, meaning a fief of a people without monsters, has no living member. Only the minutes reach `Jouer`, not the rest of the settings, so nothing about the scenario or the player's behaviour can be passed in. I'll pass the whole `Reglages` instead and read `Minutes` out of it. That is simpler than adding three more parameters.

For a scenario, the choices need `Mode = ChargerScenario` and `FichierMonde` set to the file. I expect scenario loading to need the scenario module hooked into the `PartieFichiers` object, hence `ModScenario::Brancher(M)` before `Creer_Partie`. Calling it for custom worlds too should be harmless, but I should check that. A scenario carries its own difficulty levels, so in `main` I'll replace `monde.Difficultes` with a single row named after the file with bonus 0. The per-difficulty loop then runs once per world seed. The size and resource fields still get set from `monde`; I assume the scenario path ignores them, but that needs a look.

The hero's orders come in three variants. By default auto mode stays on. `--sans-ordre` leaves it off, like a player who hasn't touched anything. `--f9` also leaves auto off, and at tick 30 × `TicksParSeconde` it issues `ModCommandes::Commande` with `Ordre::AttaquerProche`, which is what the F9 key does. Thirty seconds gives the others time to leave their castles first. If the hero is then in action 300 with a valid `CiblePerso`, I note the target's race and fief and put that in the detail line after the hero's race and the peoples. The bounds check on the target index matters because the command may find nobody.

To attribute villager deaths, I keep a `vivants` vector sized to the initial `Persos`. Each tick, until the first village empties, any person who was alive and is now dead, with a valid `Equipe`, gets a killer credited to their fief. The killer is a living person whose `CiblePerso` is that index and who `EnCombat()`, named by race, or "?" if nobody matches. It is only a heuristic, since several attackers may share a target and the last one found wins, but that is good enough for a diagnostic. If new persons appear during the game, the loop stops at the shorter of the two sizes, so they aren't tracked. I'll accept that. When a village is found empty, its tally goes into the detail line in braces, as a sorted `std::map`, so the output stays stable.

When creation fails, I'll append the first entry of `MessagesPartie`, if there is one, to "partie impossible". A bad scenario path would otherwise be silent.

There is no unit test for the tool itself. What I'd check by hand: a run with `--scenario` produces exactly one difficulty row per seed, `--f9` names a target in the detail, and default runs keep their old behaviour apart from the new killer tally in the detail. The seed-fingerprint tests elsewhere are driven by simulation changes, not by this tool.